Each kind of setting control (key binding edit, integer spin, check box) keeps its own copy of the command name, description, notes, caption label with its position and caption, hint text, right-click info menu and "More Information" dialog. The copies already differ in small ways, and a form cannot read, set, reset or watch a setting without knowing which kind of control holds it. All setting controls should offer one common way to do these things, while each keeps its current look and behaviour. Separately, making a binding's primary key equal to one of its further keys must show that key, not blank the field.

Today BindingEdit, SettingSpinBox and SettingCheckBox each store command_, description_ and notes_. The binding edit and the spin also store label_, labelPosition_ and labelCaption_, and each control has a PopupMenuOnDemand and its own showInfo that fills an InfoContent. The setters are nearly identical from one class to the next. The differences are in the object-name prefix ("sub" with nameKey(command) for bindings, "sse" and "sbc" with the raw command for the others) and in how the current value and default turn into text for the hint and the info dialog. So a form that wants to load values, reset to defaults or react to edits has to switch on the concrete type.

I plan to move the shared state and behaviour into a SettingControl base that each widget inherits next to its Qt class. The constructor gets the widget and a SettingKind. I expect the kind to carry the naming prefix and any per-kind label naming, but I still need to check that bindings keep using nameKey for both the edit's and the label's names. What each kind really differs in becomes a small set of virtuals: valueText(index), setValues, defaultText, resetToDefault and connectChange. The base can then build the hint and the info dialog from these. I prefer this over a template or a free helper because forms need to treat the controls through one pointer type. Since the base is not a QObject, the "More Information" action calls showInfo through a lambda and no longer through a slot pointer.

For the binding edit, valueText covers indices 0 to 3 and returns an empty string outside that range. setValues copies at most four entries into a fresh array, so missing entries come out empty, and then goes through setKeys so keysChanged fires as before. resetToDefault sets the default as the first key and clears the other three. connectChange forwards to keysChanged. I'm also adding setKeySlot with 1-based slots: slot 1 goes to setSupValue, slots 2 to 4 go to setFurtherKey, and anything else does nothing. The order of event filters matters here. The popup has to be installed after KeyCaptureFilter, as it is now, because the filter installed last sees a right press first. I'll write that down at the call.

While tracing setKeySlot I found a real bug in setSupValue. It takes the key by const reference, assigns it to keys_[0], then clears the first further slot that holds the same text, and then calls setText(key). If the caller passes one of keys_[1..3] itself, clearing that slot empties the referenced string, and the field shows nothing even though keys_[0] holds the key. From the assignment onward the code should read keys_[0] and not the parameter. Copying the parameter by value would also work, but reading keys_[0] keeps the signature as it is.

The spin and the check box get the same virtuals. The spin formats value_ and default_ as numbers. The check box stores "1"/"0" as its value text and maps that to Yes/No only for display. Their old hint and info code goes away, so their hints and menus now depend on the base reproducing the text they used to show. For the check box that means the Yes/No default in front of the description. The spin still has to watch its inner line edit, so makePopupMenu needs to return something it can call watch on.

Tests should cover these cases. First, setSupValue given a reference to keys_[2] shows that key and clears slot 2. Next, setValues with fewer or more than four entries pads or truncates. After that, resetToDefault leaves only the default key. Then valueText returns empty for indices out of range, and setKeySlot ignores 0 and 5. Finally, connectChange handlers fire for each control, and object and label names, hints and the info dialog contents stay the same for all three kinds.